The CodeFree chat adapter's streaming path accepts a reply that ends without its end marker as a finished answer. It also passes over an error event that the server writes after a 200 head. An empty event stream currently counts as success with the "cf-model" model, and a cut-off stream yields a partial answer. Streamed CodeFree answers should fail with a clear message in both cases, as the OpenAI-style adapter does, so that retries and callers can tell a broken answer from a complete one.

Today the CodeFree test table expects an empty text/event-stream to succeed with model "cf-model". The long JSON-typed stream of 40 "ab" deltas also passes without a "[DONE]" line. The adapter therefore treats the end of the body as the end of the answer, and it probably reads any in-stream error object as just another chunk. The shared OpenAI-style code is gaining an endpoint-level Generate. It decides completion from "[DONE]" or a finish reason and checks each event for a reported failure. Routing CodeFree's streaming through it, with its own fold and done handling where the chunks differ, is better than copying those checks into the adapter. A copy could drift from the shared logic.

The tests need new expectations. An empty stream should fail with "model: codefree stream ended before the answer was complete", which suggests CodeFree keeps its own wording for the incomplete-stream error. That needs checking. An error event carrying a 504 code after a content delta should fail as "model: http status 504 body=..." with no text and no model. The long streamed case needs "data: [DONE]" appended so that it still counts as a complete answer. The whole-answer cases stay as they are.